After a pause, the reader can fail to notice that a signal has resumed when that signal is much weaker than the one before the pause. On c16-pal-v1-trek.tap at 22050 Hz, the turbo loader's short half-waves come after the ROM loader's long pulses and start with no leader. About the first 0.12 s of them, some 500 pulses, get swallowed into the pause. A weak signal that follows a pause should be recognized as soon as it clearly stands out from the pause's hiss. A pause made only of hiss must still stay a pause.

While the reader is silent, it leaves the pause in one of two ways. The first is a 16-half-wave leader through `resumes(leader_halves, ...)`. The second is six consistent half-waves, each at least `resume_of_level * level_`, that is 0.65 of the strong signal's level from before the pause. The trek turbo has no leader, and its half-waves fall well below 0.65 of the ROM signal, so neither test fires. I can't just lower `resume_of_level`, because that threshold is what keeps hiss in a pause from being taken as signal. The bucle cases in the test depend on that.

A better reference is the pause itself. While silent, I'll keep a running mean of the half-waves' peaks in `hiss_`. I'll divide by the count up to `hiss_span` (256) and then keep it at 256, so the mean tracks the last 256 or so half-waves. It moves slowly enough that a resuming signal's first few half-waves barely raise it. The six-half-wave test then takes as its floor the smaller of the old level-based floor and `resume_of_hiss` (twice) times that mean. Before `hiss_least` (32) half-waves have been heard the mean isn't trustworthy, so I keep the old floor alone. Hiss may reach twice its mean peak once now and then, but not six times running with matching lengths and peaks.

`hiss_` and `hiss_count_` must be reset whenever a new silence begins, so one pause's hiss doesn't carry into the next. The leader path and the `level_ > 0` guard stay as they are.

The test should cover both cases. On bucle (seeds 12 and 13) the pause totals must still match and the read-back must stay exact. On trek with seed 27, non-inverted and not slowed, the measured pause time should be close to the clean recording's pause time divided by 1.04, within 5 %, which shows the turbo's start is no longer absorbed into the pause.